In the About dialog, each picture is followed by an empty band before its caption. The line spacing meant for the text also stretches the line that holds the picture, so the caption sits noticeably detached from it. Captions should sit right under their pictures, and a test should stop this gap from coming back.

The About test currently only counts the image fragments in the browser's document and requires at least three. The look of the page goes unchecked, which is how the gap got through. The cause is probably the spacing given to the paragraphs of the about content. When a picture sits in such a paragraph, its line is scaled like a text line and leaves blank space below it. I need to find where the content's HTML sets that spacing and keep it from applying to the blocks that hold pictures. Dropping the spacing altogether would make the body text cramped.

To pin the layout down, I set a fixed text width of 740 on the document, which makes it lay out. Then I walk every block and fragment, pick out the image formats, and measure the gap through the document layout. The gap runs from the bottom of the picture's block to the top of the next block, and it must stay below 24. The image's name goes into the failure message. I also count the pictures this way and compare that count with the earlier image count, so no picture skips the check. This assumes every picture has a caption block after it. I need QAbstractTextDocumentLayout, QTextBlock and QTextDocument included.